Marking all occurrences of a word in the main document window does not behave like an ordinary document edit. Afterwards, typing should continue in the normal text colour rather than the mark colour, and a single undo should remove every mark the command made. This matters because mark-all is used often, and leftover colouring or a pile of per-mark undo steps is confusing.

At present MarkAllOccurrences wraps its loop in a QTextCursor edit block on the editor's document. The loop applies the mark colour to each hit, underlining it as well when asked, and then calls editor->find, and afterwards it restores the hide-selection state. Real writes to the form's document go through DocWriter, which probably does the tag and state bookkeeping, such as clearing InTag and resetting the typing colour, that a plain edit block skips. When the editor is form->Text1, I will get a writer with DocWriter::forDocument in Quiet mode and hold a DocWriter::Step open around the loop. I keep the raw edit block only as the fallback for other editors or when no writer is returned.

The step has to close before the hide-selection state is restored, so step.reset() goes right after the loop. When a writer exists, calling endEditBlock is skipped, because the block never began. The test should check that InTag is clear afterwards. When count > 0, it should also check that one undo removes the mark colour from every character.